A few test lines run past the project's column limit, so the test sources no longer match what the formatter produces. The long packToFile calls in the round-trip tests need rewrapping. The goal is that running the formatter leaves these files unchanged, with no change in test behaviour, so real edits are not mixed with formatting noise.

In this file, two round-trip tests call packToFile with the arguments on a single line that runs past the column limit. IncompressibleDataIsStored puts the member list, the default PackOptions{} and &reports all on one line. WrongPasswordFailsTheCrcCheck breaks after the `=` and then places all three arguments on one long line. The shared helpers and the other test files have the same kind of drift: aligned comment columns, wrapped initializer tables and long packArchive calls. So I am treating this as a formatting pass over all the test sources, not a change to one file.

I will do exactly what the formatter does and nothing more. In the first test, only &reports wraps to a continuation line. In the second, the call stays on the declaration line with PackOptions{"right", false, false, 6} aligned under the opening parenthesis. No argument, name or assertion changes. The check that the work is done is that the tests build, still pass, and that a second run of the formatter changes nothing.